When a restore is killed while its rows are going into the user's database, the next login cannot tell whether those rows went in. It can wrongly delete recordings that the database now points to, or move in recordings whose rows never arrived. The next login should find out from the database itself whether the restore's rows were committed, and finish the restore to match, so that recordings and rows agree.

Today `OpenUserWorkspace` calls `FinishLeftRestores(UserDir)` right after creating the record folder, before the database is opened. It then sweeps leftover temporaries. The finisher can only go by the entry's step. With step "rows" the rows may or may not be in, and nothing at that point can say which. The only reliable witness is the database: a mark written inside the transaction that merges the rows is there exactly when the rows are. So the merge writes that mark (`MarkRestoreRowsIn`, in the restore code), and the finisher has to run once `DBApp` is open.

Rather than calling a second routine later, I'd turn the restore finisher into a set of journal finishers, `RestoreFinishers(DBApp)`. I'd insert them into the map in `finishUnfinishedWork`, which already runs after `OpenDatabase` and already skips when `RestoreCopiesRunning > 0 || TransferRunning()`, the same guard the old call had. The temporaries sweep must still follow the restore finishing, because it would otherwise remove the recordings, so it moves below `finishUnfinishedWork` with its own `RestoreCopiesRunning == 0` check. If the database fails to open, `DBApp` is null: rows that may be in are taken as in, and the user is told to restore again. The comment in the copy's header that names the finisher also needs updating. A test should kill the child just before and just after the first database commit once the entry says "rows". It should then check that after the next login the recordings match the rows in both cases and that no temporaries remain.